In the device list page, rows have uneven heights. Group heading rows carry a drive or file icon and end up taller than the plain target rows beneath them, which lack an icon. The rows without an icon can look cramped, and the list looks ragged. Every row should have one height that gives the text enough room, with or without an icon.

`CDeviceListPage::Fill` builds a tree with two kinds of rows. Heading rows come from `GroupTargets`, set in bold and given an icon through `style()->standardIcon`, either `SP_FileIcon` or `SP_DriveHDIcon`. Target rows are built by the item lambda and get only text and a `Qt::UserRole` index. The view sizes each row from its content, so a heading row grows to fit the icon and a target row is only as tall as its text. That mismatch is why the list looks uneven, and the bold font on headings may add to it.

The simplest fix is to give both row kinds the same size hint on column 0 with a fixed height. A width of 0 leaves the width to the view. I'll keep the value in one local constant at the top of `Fill` so both places share it, and add a comment saying why. I prefer this to `setUniformRowHeights`, because a uniform height is taken from whichever row happens to come first. In `kRecoveryStateLoad` mode there are no headings, but the lambda still applies the hint, so that mode gets the same height too. One thing still needs a look: whether 22 is tall enough for the icon size and fonts the style uses. A test should check that heading and target rows report the same `sizeHint` height.